In the /api/agora response, each lane's "pista" field should name the lane ("A" or "B"). Today it holds the lane's track time instead, so clients cannot tell which lane is which. The track time should still be sent as "tempoPista".

In pairSnapshot, each lane object starts as {"pista": x}. Then the loop over kLaneItems inserts every screen item under its key. The table maps lblPista to the key "pista", so the lane letter is overwritten with the track-time text. The later explicit insert of "tempoPista" from lblPista only adds a duplicate of the track time. affectsSnapshot also has a redundant special case, returning true for the lblPista stem, which the table loop already returns true for.

I'll change the table entry so lblPista maps to "tempoPista". The separate insert then goes away, and affectsSnapshot can return false after the table loop, since the table already covers lblPista. "pista" is set from the lane letter before the loop, and no table key collides with it. In the existing /api/agora test I'll assert that lanes 0 and 1 report "A" and "B", so the overwrite cannot come back unnoticed.